In demo mode, the "What kept it up" panel treats the sample night's apps, such as Music and Mail, as whatever happens to run on the real machine. They lose their icons and their "Quit…" action when those apps aren't running here. The sample should show the same way on every machine.

Store::keptAwakeRows builds each row's identity with AppLookup::identity(running(), process). That resolves the process name against the live snapshot of running and installed apps. For demo nights this ties the result to the host. If "Music" isn't running or installed, the identity gets no path or only a friendly name. pathIsApp then fails, and the row offers no Quit. I want demo rows to take their identity from the sample data itself. DemoData already knows each sample app's name and path through its energy table. When demoState_.demo() is set, I'll ask DemoData::identity(process) first and use the live lookup only when that has nothing. Processes in the sample that aren't in that table keep the normal lookup.

The check for "is an app" also has to change. AppLookup now reports installed apps by their .desktop entry, so pathIsApp and HolderGlyph both go through AppLookup::isApplication, which accepts paths ending in .desktop or .app. A test should put the sample in place with Music not running and check that only the Music and Mail rows offer Quit.